Tests keep two near-identical fake responses: the shared plain fake and a private recording one in the event-center tests. Tests should use one shared response fake that records every body sent and how many sends finished the reply. Sends may come from any thread.

This test file defines its own RecordingResponse. It locks a mutex on every send, appends the text to a list of bodies and counts the sends made with finish set, so a long-poll test can check that the reply was finished exactly once. The shared FakeResponse in the plain fakes header only keeps the status and the last body. It ignores the finish flag, which is why the long-poll tests needed the separate class. I am folding the recording behaviour into FakeResponse and deleting RecordingResponse here rather than keeping two classes that drift apart.

FakeResponse has to keep status and body working for the tests that already read them. It also gains bodies() and finished(), both taken under a mutex, because a broadcast or a timeout can answer the poll from another thread. That header then needs the mutex and vector includes. The HTTP and WebSocket event-center tests switch to FakeResponse. A test should still assert finished() equals 1 after a broadcast or timeout answers a long poll.